The stock operations each run their work in one transaction through a helper of their own, `runAtomically`, and that helper duplicates a facility the data module already offers. Make every stock operation use the data module's shared atomic runner instead, so there is one transaction-and-error path to maintain. Behaviour should stay the same: all-or-nothing work, and failures reported as errors.

Today the stock helpers define `runAtomically`. It opens a `store::Transaction` on the context's store, runs the body, and commits. On a `platform::Error` it shows an error titled "Ошибка", using either the engine's message or a caller-supplied `failureText`, and returns false. The data module already has an `atomically` in datamodule/Atomic.h that does this job, so this stock copy is redundant. I am removing it, dropping its declaration from the header, and including Atomic.h there so that every operation picks up `atomically` through the header it already uses.

In this file, both `loadCurrentName` and `loadAllNames` only need their call renamed. Neither passes a failure-text callback. The one caller that does, `run` with its `refusal` text, has to move to the designated-initializer option `{.text = ...}`. Calls written as `stock::runAtomically` drop the namespace qualifier. For tests, I want to confirm that a throwing body still rolls back and reports the error, and that a successful body commits and returns true.